Several ways an import can fail or skip work end quietly today, with no message to the user. This covers a failed save of the last batch into the target, an error report line that cannot be written, contacts skipped as another station's, a source that yields no records, and an unreadable reference table. Each needs its own message so the user knows what happened and whether the run went on.

The message enum stops at kMsgTargetDatabaseError, 40007, and MessageText has entries only for the ids that exist, so nothing can report a commit failure, a report write failure, skipped other-station contacts, an empty read, or a missing reference table. I plan to add five ids numbered on from 40008. Each gets a short comment, the commit and report failures saying that the run ends, and a matching text in the MessageText table. Because an unknown id returns an empty string, a test should check that every new id gives non-empty text. The other-station text begins with "records were left out", so the caller probably puts a count in front of it.

The session code also has to change. It needs a report-write exception, a helper that guesses why a source with content gave no record, and Notify routed through NotifyText so that messageShown_ is set. Each new id still has to be raised at its failure point there.